A run reads its source file strictly front to back, one block after another, so a large file cannot be taken in two halves at once, even on a machine with processors to spare. The source file should also allow reads at any offset, so a run can split a big file.

Today SourceFile is only a BlockSource. readBlock hands out the next block in order, and apart from the raw descriptor() the run has no other way to reach the bytes. The run is about to learn to take a big source in two halves, gated by a size threshold and, where asked, by having at least two usable processors. For that, the second half needs to read from its own offset while the first half keeps its position. The interface for this is RandomAccessSource, reached through randomAccess(), which sources that cannot seek probably leave null.

I implement readAt with pread on the same descriptor. pread does not move the shared file position, so sequential readBlock calls are unaffected. Like readBlock, it retries on EINTR and raises sourceUnreadable on any other error. A short read, or 0 at end of file, is returned as-is, and callers have to allow for that. The test double MemoryFile mirrors this and can fail reads from an offset onward. Tests should pin down that the two halves together give output identical to a single sequential pass, including on short reads and a mid-file read failure.